A task file that holds a time-criterion or an assignment problem is still read as an ordinary transport task unless the user passes --kind every time. The file should be able to name its own kind on a leading line such as "вид;критерий времени" or "вид;назначения", and be solved as that kind without the flag. Passing --kind transport should still force the plain transport reading.

Today the CSV reader recognises only goal lines ("цель") and the starts of the limits and mandatory-shipment blocks. Keyword detection lowers Russian and Latin text through a local Lowered helper. CliOptions carries a TaskKind that defaults to Transport, so the kind comes only from --kind. I plan to move Lowered into the shared text-lines code, add LineWords, GoalOfLine and KindOfLine there, and give KeywordOf a Kind keyword. A kind line that turns up where the table or later blocks are read is a fault (kTextKindFirst), so the kind must lead the file. The assignment reader can then probably reuse the same goal parsing instead of keeping its own copy.

On the CLI side, a KindGiven flag lets an explicit --kind transport overwrite whatever kind the file names. RunComparison sends a Time file to the time comparison and refuses an Assignment file as usage. --svg with an assignment kind is refused the same way. The test should check several things. A time file with a kind line matches the output of --kind time on the bare table, and its CSV comparison begins with the time headers. An assignment file whose "цель;максимум" line follows the kind line matches --kind assignment --maximize, and --kind assignment on the named file changes nothing. --compare on that file exits with kExitUsage. --kind transport on the time file emits JSON whose kind is "transport".